The result viewer only shows stresses and forces when a solver writes them under exactly the names and order the viewer expects for that continuum type. If the names differ, or the file lacks a principal value, the results are refused. Units are guessed from the first letter of a column's name, so a column with an unfamiliar name gets the wrong unit or none. The viewer should show each column the file describes, titled as the file names it and measured in the unit the file gives it. Older files that only name their stresses must still open.

Today FieldLayout keeps Stresses as a QStringList that is fixed per problem type, and StressColumn looks a name up in it. Units come from the static FieldLayout::UnitOf(name, force, length), which reads the name: "angle" is degrees, "w" is length², displacements are lengths, and the rest are stresses. ResultTableModel::UnitOf does the same kind of thing from prefixes like 'M', 'T', 'u' and 'r'. So the viewer's idea of what a column is and what unit it has lives in the names. That is why files whose stress names differ from the expected list are refused, as the current test with "phi" shows. It is also why a plate's or shell's forces and moments only get the right unit if they happen to be spelled the expected way.

The files now carry a layout of columns, each with a display name and a quantity. So I make FieldLayout::Stresses a ResultLayout and have Of take the file's columns next to the problem and the dynamics flag. Each Show entry gets a What quantity, and UnitOf(show, ...) can use that instead of parsing the title. The static name-based UnitOf and ReactionUnit go away. Units are then worked out by ResultLayout::UnitOf from a quantity, and components and reactions are classified by ResultLayout::OfComponent and OfReaction. I could keep a name-to-unit table and just widen it. But that only moves the guessing, and it would still fail for the next solver's naming. StressColumn becomes Stresses.IndexOf(name).

There are some edge cases. Principal should be empty not only for types without principal stresses but also when the file lacks s1, s2 or the angle, so the crosses are not drawn from a missing column. Columns defaults to an empty layout. That keeps existing callers of Of working, and it keeps the dynamics path, where mode shapes have no unit, working too. Version 3 files that only list stress names still have to load. The reader probably has to build a layout from those names with the old quantities, and that needs checking.

The callers have to change with this. The picker's description builds a ResultLayout for the components and takes units from each column's What. The table model gets Titled, ComponentTitles and ReactionTitles helpers, where the axisymmetric-shell "per length" rule is kept. The tests replace the direct UnitOf calls with lookups through a layout. They should pin down these things: a file whose columns have unusual names is shown with those titles and correct units instead of being refused; a hand-written version 3 file still opens; and degrees, length² and force per length² come out as before for sx, tau, angle and w.